When a library header contains NUL bytes, the vendor-mode scan finds different entries from the ones the line reader would give. Both the window and quill-cli read the list straight from the file. A NUL byte should end only its own line's text, and a line that begins with a NUL should end the file. The scan's entries should follow those same rules.

Today the loop in ScanLibraryFile takes whatever `file.Pending()` holds and passes all of it to `entries.Feed`, NUL bytes and a trailing partial line included. The NUL rules live in `NextLine`, so the raw buffer path skips them. A NUL inside a line does not end that line's text, so stray tokens after it, such as an open paren, can disturb the entry tracking. A line starting with NUL does not stop the scan. I could teach `Feed` about NULs, but that would copy the line reader's rules into a second place. Instead I will feed only up to the last newline in the pending buffer. Everything after it, including a line cut by a NUL or one that runs past the buffer, goes through `NextLine`. When there is no newline, `rfind` gives npos, and adding one makes it zero, which falls through to `NextLine`.

Feeding whole lines only probably leaves `continued_` and `lastCodeLine_` in the entries class unused, though that still needs a look before I drop them. The test should build its byte strings with explicit lengths so the NULs survive. One case puts junk after a NUL inside a function body and still expects both functions. The other starts a line with NUL and expects only the declaration before it.